The two catch-all handlers in FetchFromHost rethrow any exception as a FetchFailure, and the purpose of that is not obvious. A reader could take it for exception swallowing. Each catch-all should say in a brief comment that the exception is carried on as the fetch's failure with the original exception kept.

FetchFromHost has two catch (...) blocks. The first follows the step that reads the fetched text into bytes. The second follows a handler that turns a problem with the accepted versions into a Refused outcome, with a message starting "the accepted versions cannot be read or recorded: ". Both do the same thing: they throw FetchFailure built from std::current_exception(), request and host. The code is correct, but a bare catch-all reads like a place where errors disappear. It is also easy to miss that current_exception keeps the cause, so a caller can still get at the original error.

I'll add the same one-line comment above each throw and change nothing else. No behaviour changes, so no new test is needed. Existing tests that check FetchFailure carries the original exception and request/host should keep passing.